The spawn helper moves every pipe end and the null-device descriptor above the standard streams with an extra duplication. This guards against a parent started with stdin, stdout or stderr closed, but it adds a system call and a failure path for each descriptor. I want that protection to come without the extra step. A child spawned from a parent with any of 0, 1 or 2 closed must still get the right stdin, stdout and stderr. The small line-wrapping differences in this file should also match the project's wider line length.

Today `makePipe` and `openNullDevice` pass each new descriptor through `aboveStandardStreams`. That helper leaves a descriptor above `STDERR_FILENO` alone. Otherwise it calls `fcntl` with `F_DUPFD_CLOEXEC` to get a copy at 3 or higher and throws on failure. The reason, given in its own comment, is that the child's dup2 into 0, 1 and 2 must not clobber a source descriptor it still needs. The guard works, but it is an extra syscall and an extra way for `spawn` to fail, and only to handle an uncommon parent state.

The kernel already hands out the lowest free descriptor. In `spawn` the resources are created in a fixed order: the standard input pipe, then the standard output pipe, then the null device. Take the worst case, with 0, 1 and 2 all closed. The stdin read end lands on 0 and its write end on 1. The stdout read end gets 2 and its write end 3, and the null device gets 4. If the file actions dup2 into 0, 1 and 2 in that same order, each step either duplicates a descriptor onto itself or overwrites one that is already duplicated or unused in the child. Before I rely on this I still have to confirm that the `redirect` calls below really run stdin, then stdout, then stderr. I want a comment at the creation site stating the ordering requirement, so that nobody reorders these lines or the redirects without seeing the dependency.

With only some of the streams closed, the same lowest-free rule holds. For example, with only 1 closed, the stdin read end takes 1 and is duplicated onto 0 before the stdout write end is duplicated onto 1. One edge case deserves a look: a dup2 where source and target are equal. The source carries `O_CLOEXEC`. POSIX specifies that adddup2 with equal descriptors clears close-on-exec, but I should check that the library in use does so. If it does not, the child would lose that stream. The `closeAllFrom` action probably runs after the dup2s and targets only descriptors above the standard streams, which I should also confirm.

Dropping the helper returns `makePipe` and `openNullDevice` to plain wrapping of the raw descriptors. No caller should notice. I will also reflow `redirect` and the `setflags` call to the wider line length the formatter uses.

A test should spawn a child that echoes stdin to stdout while the test process has 0, 1 and 2 closed in every combination: each one alone, pairs, and all three. It should check that input written to the pipe comes back on the output pipe and that stderr goes to the null device. One case should keep all standard streams open so the normal path is covered too.